Dialogs ignore keyboard mnemonics today. Pressing Alt with a letter, or a plain letter while focus is on a control that does not take typed characters, does nothing. An underlined "&" letter on a button or label should work the way it does in Windows dialogs. A button with that letter should be clicked, and a label or group box should move the focus to the control that follows it. When several buttons share the letter, the focus should step between them without clicking. "&&" is a literal ampersand, labels marked SS_NOPREFIX have no mnemonic, and letters typed into an edit control must still reach it.

At present IsDialogMessageW handles Tab, Enter and Escape. In the WM_CHAR case it only swallows the characters of keys the dialog manager has already taken, which are tab, carriage return and 0x1B. Any other character passes straight through, and there is no WM_SYSCHAR case, so Alt+letter falls through to the window. Nothing in the dialog manager connects a letter to a control's "&" prefix. The missing feature is that lookup plus the Windows rules for what to do once a control is found.

I'll split the work into three helpers in an anonymous namespace beside the existing stdctl code. MnemonicOf returns the character after the first single '&', folded to upper case through platform::FoldUpper. On seeing "&&" it steps over the pair, so an escaped ampersand never counts. HasMnemonic decides which controls take part, and it does this by DlgCode rather than by class name. Buttons, default and undefault push buttons and radios count. Statics count unless they are WC_STATICW with SS_NOPREFIX. Group boxes report DLGC_STATIC, so they are treated like labels. Window text is read into a 512-character buffer, and that is enough for labels.

DialogMnemonic collects every control with the existing CollectControls and finds the focus's index in that list. The focus may sit inside a child, hence the IsChild check. It then walks forward with wraparound. If nothing has the focus, the walk starts at the first control. It gathers every CanFocus control whose mnemonic matches, starting from the one after the focus. Starting after the focus is what makes repeated presses cycle through controls that share a mnemonic. If the first match is a static, focus goes to GetNextDlgTabItem(root, target, FALSE). Reusing that call means "the next control that takes the focus" follows the same rule as Tab navigation, so I don't need a second walker. Otherwise I count the non-static matches. Focus always moves to the target, and the target gets BM_CLICK only when exactly one button has the mnemonic. Clicking through BM_CLICK, rather than posting WM_COMMAND directly, leaves the toggling of check boxes and radios to the button itself.

There are two entry points. WM_SYSCHAR with wParam of 0x20 or above tries the mnemonic, returns TRUE if one matched, and otherwise breaks to the window's own handling. In WM_CHAR, any printable character (0x20 or above, not 0x7F) is tried as a mnemonic only when the focused control's DlgCode has neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE. That keeps letters typed into an edit control going to the edit. Printable characters then break before the existing tab, return and escape path, and that path is unchanged for control characters. The call needs std::count_if, so the file needs <algorithm>.

There are several edge cases. A text ending in a lone '&' has no mnemonic, because the loop stops at size minus one. The DlgCode static check on the target covers group boxes as well as labels. When a label's next tab item is the label itself, or there is none, the function still returns true, so the key is consumed without effect. Case folding on both sides means 'a' and 'A' match.

The test needs a new dialog resource, IDD_MNEMONICS, with IDC_GO, IDC_GET and IDC_CHIPS added to the header. It should check these behaviours in order:
- Alt+A clicks IDC_ASK and focuses it, even when the focus starts in the edit.
- A plain K checks the two-state box, and a plain C clicks IDC_CHIPS. "&&" in some text must not make a mnemonic.
- Alt+N on a label moves the focus to IDC_NAME.
- A plain A typed into the edit then goes in as text, and IDC_ASK's click count stays the same.
- Alt+P on an SS_NOPREFIX label does nothing.
- Alt+G twice moves the focus from IDC_GO to IDC_GET, and neither button gets clicked.